The unit tests and the end-to-end tests name their table cases in two different ways and live in two different namespaces. Every end-to-end case struct repeats its own PrintTo. Test names and failure messages should come from each case's name in one shared way, with no copy per struct, so new tables stay consistent.

Today this header holds the double helpers (INFINITE, bits_of, hex_of) and also the naming machinery in namespace qel_morvak: a NamedCase concept, the CaseName functor and a templated PrintTo in an unnamed namespace. That PrintTo is found by argument-dependent lookup only because each unit test declares its case types in an unnamed namespace inside qel_morvak. The end-to-end files sit in qel_morvak_e2e, so lookup never reaches it. That is probably why each of those files writes its own PrintTo and pulls case_name from a separate case_name.h. I will move the naming pieces into named_cases.h and put both kinds of tests in qel_morvak::test. Then one PrintTo serves every struct with a name member, and the hand-written copies can go.

Once PrintTo prints the name, testing::PrintToStringParamName() already produces the case's name as the test name. So the end-to-end suites can use it instead of a custom functor. Whether case_name stays for the unit tests still needs a look. Because bits_of, hex_of and INFINITE now live in qel_morvak::test, every unit test file using this header must move into that namespace too. Names are used directly as test names, so they must stay valid identifiers, which the current tables appear to respect. A run should pin down two things: the listed names stay unchanged (for example the EmojiFolderAndName case under Unicode/ExistingNames), and a failing case prints its name, not raw bytes.